This header defines the colour helpers RGB, GetRValue, GetGValue and GetBValue twice, once for Windows and once for other platforms, with identical bodies. Keeping two copies invites them to drift apart and makes the file harder to read. I want a single definition that serves every platform, while Windows still defers to wingdi.h's macros whenever they are already defined.

Right now the file splits on _WIN32. The Windows branch relies on windef.h, through WinTypes.h, for COLORREF, BYTE, HMODULE, HINSTANCE and INT_PTR, and defines the four colour functions under an #ifndef RGB guard. The non-Windows branch declares those five type aliases and then defines RGB and, probably, the three channel getters again. Apart from the Windows-only #ifndef RGB guard, the only real difference between the platforms is where the types come from. The colour code is the same on both, so the duplication has no purpose.

I'll restrict the platform conditional to the type aliases, leaving them under #ifndef _WIN32 only. I'll then put one colour block after it, guarded by #ifndef RGB, for all platforms. On Windows this behaves as before: if wingdi.h has already defined RGB, we skip our block. On other platforms RGB is normally undefined, so the block compiles as it did. The one change is that a non-Windows build that already defines an RGB macro would now skip our definitions; that seems correct. I need to make sure the trailing #endif that used to close the _WIN32 split now closes the RGB guard, so the preprocessor nesting stays balanced. A test should check that RGB packs channels as r | g<<8 | b<<16 with masking, and that the getters round-trip, on both platforms.